The value fields put their own validator on their text box, replacing the one the spin box base already provides. The fields should use the base's standard validation path, so typed text is still checked by the field's own rules and nothing else the base does on edit is lost.

Right now the ValueField constructor sets a custom QValidator subclass, defined in the file's anonymous namespace, on lineEdit(). Its validate() just forwards to the field's validate(). As far as I know, QAbstractSpinBox already gives its line edit an internal validator that routes validate() and fixup() to the spin box's virtuals. Installing ours swaps that one out. Typed text is checked the same way, but the base's fix-up routing on editing is probably bypassed. So the wrapper is at best redundant and may change behaviour. I would rather let the base do its job than extend the wrapper to forward fixup() too, which would only copy what Qt already does.

So I delete the anonymous-namespace class, the setValidator call and the QValidator include. The field's validate() override stays as it is, and so do the textChanged hookup and the rest of the constructor setup. A test should show that input the field's validate() rejects still never reaches the text box, and that acceptable input still does. It should also check that lineEdit() still has a validator after construction, meaning the base's own.